Every cloud call in the login controller repeats the same steps by hand: build the request, log and stop if it cannot be built, send it, check whether a reply arrived, and report a transport failure. The two firmware-verification calls here carry that same boilerplate, each with its own copy of the error-logging signature string. That is easy to get subtly wrong and hard to keep consistent. I want these calls to follow one shared pattern for building, sending and routing failures. Behaviour must not change. An offline failure still hands "INTERNET_ERROR" to the caller, and other failures are only printed.

Today both `callApiVerifyUpgradeResult_Post` and `CallApiVerifyMd5_Post` call `CloudRequest::make` with a `why` out-parameter. If no request comes back, they log through `TU_TRACE_ERROR` with the signature string typed out again, then hand the request to `CloudRequest::send` with a lambda. That lambda first checks `reply.arrived()` and, if nothing arrived, calls the file-local `reportTransportFailure(reply, completion)`. That helper prints `reply.errorText` and calls the completion with "INTERNET_ERROR" only when the error kind is `Offline`. Only after that does the lambda do the real work: read UTF-8 text, or decode `AppConfig`. The same make/check/send/arrived dance appears in the other controller files too.

`CloudRequest` is gaining a site descriptor built by `TU_CLOUD_SITE` and a `logError(site, …)`. It is also gaining a `start` that builds the request, logs `why` against the site and returns false if building fails. The `send` it calls dispatches to an arrived handler or an optional failure handler, falling back to `transportFailed`. So the arrived check and the build-failure logging move out of each call. I also need `logError`'s output to keep matching what `TU_TRACE_ERROR` produced. It goes through `Logger::traceLine` with file, signature and line, so it is probably the same shape, but that still needs a look.

The part specific to this file is the failure path. Some calls elsewhere can rely on the default `transportFailed`, but these two must keep the offline-to-"INTERNET_ERROR" translation. Rather than keep a function that takes the reply and the completion, I'll make `reportTransportFailure` take the completion by value and return a reply handler that captures it. That handler slots straight into `start`'s failure argument. The separate `kInternetError` constant then has one user, so the literal can sit inline. I considered passing no failure handler and checking `Offline` inside `onReply`, but `onReply` only runs for arrived replies, so that would lose the offline signal.

For the MD5 call, the body and endpoint are exactly what `CloudRequest::namedConfiguration` now produces: POST to the app-config path on `hostApiUrl`, JSON content type, bearer header and the escaped `Name` body. So I'll use it instead of spelling the call out. The firmware-version guard has to stay before that call, because the body dereferences `*g_fullVersion`. I'll declare the site before the guard so that guard's error goes through `logError` as well. The upgrade-result call keeps its own explicit call description, because it targets `hostCgmUploadApiUrl` without the bearer header. `authorized` always uses `hostApiUrl` and adds one, so it would be wrong there.

On edge cases: the completion is now captured twice, once in `onReply` and once in the failure handler. Only one of them runs per reply, so the caller still hears back at most once. When the request cannot be built, neither handler runs and nothing reaches the caller, same as before. The context stays `nullptr` in both calls. The "MD5ERROR" fallback and the quote-stripping of the register text are untouched.

A test should pin down a few things. An offline transport failure calls completion exactly once with "INTERNET_ERROR". Any other transport failure calls nothing. An arrived reply reaches the decoding path and not the failure handler. With no known firmware version, the MD5 call logs and sends nothing. And the MD5 request's method, host, headers and body bytes are identical to what the hand-built version produced.